The arrangement view handles one clip at a time. A click always selects only the clip under the pointer, and a drag moves only that clip. Pressing on empty space does nothing. Users cannot pick several clips and move them together. They want Ctrl+click to toggle a clip in the selection and Shift+click to select a range of clips. They also want to drag a rubber band over empty space to select every clip it touches, adding to the selection when Ctrl or Shift is held. Finally, dragging any selected clip should move the whole selection as one, keeping its shape.

Today `Press` groups `Part::Empty` with `None` and `Strip` and returns 0, so a press on empty space is ignored. For `Body` and both grips it calls `shown->Select(child)`, which drops any other selection, and records one clip's position, length, start and track in `drag_`. In `Move`, the `Body` case quantizes a single new position, clamps the new track between -1 and `TrackCount()`, and refuses the move if that one clip overlaps another. `Release` then sets the clip's position. If the row changed, it inserts track 0 for a clip dropped above the first row, sets the track and calls `CompactTracks`. So the state model holds exactly one clip, and modifier keys are never read: `Press` does not even name its `keyFlags` parameter.

I'll move the clip-press logic into its own `PressOnClip`. Ctrl toggles the clip and Shift selects between the current child and the clicked one. Both return without capturing, so nothing moves under a modified click. A plain press on a clip that belongs to a larger selection keeps the selection and only makes that clip current. If the button comes up without movement, `collapse` reduces the selection to that clip, which matches the usual desktop behaviour. Otherwise the clip is selected alone, as now. Only `Body` drags move a group; resizing from the grips stays a one-clip operation. Every drag fills `drag_.group` with the grabbed clip first, followed by the other selected clips, each with its starting position and track.

I could have moved each member independently, reusing the single-clip math. I want the group to keep its shape instead, so I compute one `shift` and one `rows` for all members. The time shift is the grabbed clip's quantized move. It is limited so the earliest member never goes before `TimeLineStart()`. The row shift is clamped between -1 minus the topmost member's track and `TrackCount()` minus the bottommost. That preserves the existing rule that the group can open exactly one new row at the top or bottom. The move is refused if any member on a non-negative target track overlaps a clip outside the group. That check needs an `Overlaps` overload that takes a list of clips to ignore, because members may pass over each other's old places. On drop, positions are always set. Rows are touched only when `rows` is non-zero, which keeps the existing rule that moving along a row does not close it up. If any member lands at -1, I insert track 0 once, shift every member down by one, and then compact.

For the rubber band, I'll keep `drag_.to` and only count the drag as moved after more than 2 pixels. That way a plain click on empty space does not clear the selection. `SelectBand` collects every box the band touches. If it touches nothing, the selection is left alone. Otherwise the selection is cleared unless the band is additive, the touched clips are added, and the current child is moved into the selection when needed. `Band()` and `Outlines()` give the drawing code what it needs. The palette also needs a colour for selected boxes, and `DrawBox` needs a `selected` flag.

`Input` currently ends a drag when `drag_.clip` disappears under a script. It must now also end the drag when any group member disappears, otherwise `DropGroup` would touch a removed clip. Outside this view, Ctrl+A should select all and Delete should act on the selection. The duplicate and delete commands probably need to act on the whole selection as a single history step. I still need to check how `RunClipCommand` handles that.

Tests should cover several things. Ctrl+click toggles a clip and makes it current. Shift+click selects the clips in between. A band selects exactly what it touches, an additive band adds to the selection, and an empty band changes nothing; none of these mark the arrangement as changed. A group move that would overlap an outside clip is refused entirely. A valid move keeps both clips' relative offsets and counts as one history step.